When a player gives up an online correspondence game and the closed-game notice cannot be uploaded, for example because the server is down, the failure goes unnoticed. The partner is never told. The player should be warned, and told how to send the notice again later.

In mnuGiveUp_Click the closed archive is packed and IniFTP is called for the remote closed folder. Then the put command goes through SendCommand, followed by "CLOSE". The put's result is thrown away, so a failed upload looks exactly like a successful one. The game still closes locally, and the user assumes the partner knows. I keep the boolean SendCommand returns for the put. If it is false, I show a MsgBox with style 4144 and ApplicationTitle. The message says the notice could not be sent and asks the user to resume the game through Load Game later and give it up again. I don't try to retry or queue the upload here. The game is probably still listed by Load Game, and giving it up from there sends the notice again, so a comment should note that.

The test should cover three cases. If the games folder cannot be saved, the game stays open and no warning appears. If the server is down, the game closes, nothing lands remotely, and exactly one warning appears. If saving and sending both work, the archive arrives and no warning appears.